The public data members of our plain structs are lowercase: the colour quad's blue, green, red and alpha, the pixel-block deleter's mapped byte count, the JPEG error holder's fields, and the shrink tap tables. The rest of the code names its members in capitals, and the naming lint flags these structs, so every build carries that noise. The fields should follow the project convention everywhere they are used. This is purely a rename with no change in behaviour. The one exception is the rectangle's left/top/right/bottom corners, which should keep their names, with the linter told that this is on purpose.

In this file the raster code reaches into struct fields in several places. The deleter's operator() checks mappedBytes to choose between munmap and std::free. Create records the mapped length in that field after a successful mmap. NearestIndex reads red, green and blue from palette entries to compute squared distance. PixelAt clears alpha when the caller doesn't want it. SetPixel, AddMargins and RaiseBitDepth write a colour's blue, green and red into 24-bit rows in BGR order. All of these spellings have to move together with the header. Once CRgbQuad and CFree declare capitalised members, none of the old names will compile.

The cause is simply a naming rule. The identifier-naming check wants public members of these structs capitalised, and CRgbQuad, CFree, CJpegError and CAxisTaps don't comply. I could suppress the check per struct instead. That approach only fits where the lowercase names carry meaning. CRasterRect's left/top/right/bottom mirror the stored rectangles, so I wrap that struct in NOLINTBEGIN/NOLINTEND with a reason rather than renaming it. For the colour channels and the deleter's byte count, nothing outside depends on the spelling, so renaming is cleaner than suppressing.

This has to be a mechanical rename and nothing else. The memory order of CRgbQuad stays blue, green, red, alpha. Defaulted equality still compares the same four bytes. CFree's comment about value-initialised deleters holding 0 still applies to MappedBytes, and the mmap-versus-heap branch in operator() still depends only on whether it is nonzero. In SetPixel and the two copy loops, the B at offset 0, G at +1, R at +2 order must not get shuffled while I retype the names. A slip there would swap channels silently, with no compile error. The madvise hint and the calloc fallback in Create remain as they are.

The work reaches beyond this file. The JPEG decoder's CJpegError fields become Manager, Jump, Text and Damage across the error exit, the damage-warning hook, DecodeJpeg and PeekJpegSize. The shrink code's CAxisTaps fields become Taps, First, Weight and Size in MakeTaps and SumRowsInto, including the comment that quotes `Taps`. The JPEG encoder reads palette quads in its grey check, so those uses need updating too. Any other users of CRgbQuad members, for example in the UI or in MakeQuad's body, probably need a look as well, since the compiler will list them all.

Tests should pin down that nothing observable moves. A 24-bit SetPixel followed by PixelAt should round-trip a distinct red/green/blue triple. PixelAt with withAlpha false should return alpha 0. RaiseBitDepth from a paletted image should reproduce palette colours in the correct channel order. AddMargins should fill the canvas colour correctly. A large Create should still free cleanly through the mapped path. A damaged JPEG should still come back marked damaged, and a corrupt one should fail with the "JPEG: " prefix.